The client updater fetches files from the server one get_file part at a time. Each part waits for the previous one to finish before the next request goes out. Over HTTP, with many files or large ones, the round-trip latency dominates, so updates are slow. I want the updater to keep several part requests in flight over an HTTP connection. The number in flight should be configurable per connection, and the results must still be applied in order. CORBA connections should keep the current one-at-a-time behaviour. A server that refuses requests because it is overloaded must not make the update fail.

At present TNServer::ExecJob creates a TNServerJob and executes it on the main thread. The updater's Execute goes through GetNServerTaskIntf(...)->Exec, so every get_file request is sent, answered and processed before the next one starts. Nothing sends a request early. The connection settings read in Init cover interactivity and compression, but nothing about concurrency.

The need is pipelining. The updater side, probably a part fetcher with worker threads, will send requests from its own threads and later hand the answers to the main thread in its own order. What it needs from TNServer is small. The first piece is the exact text a synchronous execution would send, which is the envelope stamped by StampRequest with FServerCompression. The second is a way to send that text from any thread via ProcessJob and get back either the answer or the failure text that ExceptionResultText produces, the same text a job would record. The third is an ExecJob that accepts that outcome as the first sending, so the job machinery handles errors, results and the resultProc unchanged. I prefer this to putting the job objects themselves on worker threads, because TNServerJob's error list and the new FSentAhead field are main-thread state. Only the raw sending is moved off the main thread.

HTTP 503 needs special handling. An EHttpProtocolError with that status means the server refused the request because of load and never ran it. SendAhead should therefore report busy with an empty outcome rather than an error, so the caller can queue the request again. Every other exception becomes the failure text. The window comes from the HTTP connection's "DownloadWindow" setting. It defaults to 4 when the setting is missing, is clamped to 1 through 16, and falls back to 4 when it is not a number, which I catch as EConvertError. It is always 1 for any mode other than HTTP. This needs HTTPClient.h for the exception type, a header declaration with a defaulted optional parameter, and SetSentAhead on the job.

Tests should pin down several cases. The window parsing needs checks for a missing value, a non-number, 0, values above 16, and CORBA. SendAhead should return busy on a 503 and the ExceptionResultText outcome on other failures. An ExecJob given a sent-ahead outcome should give the same result as a normal execution of the same request.